A token command that starts a background process can leave it running, and that process may keep our pipe open. Today the cleanup stops only what stays in the command's process group. Anything that calls setsid, whether directly or through a helper that is still running when the command ends, escapes and lives on. Whenever a command has printed its token and exited, we should get the token promptly, and every process it started should be stopped, whichever session that process ended up in.

The test walks through token commands that each write a pid to a file and exec `sleep 60`. It then checks that the recorded process is gone or is only a zombie. The old comment says SIGKILL goes to the group, so the cleanup probably kills the command's process group. That covers the first two cases. It cannot reach a child that ran setsid, because that child is in a new session and group. Such a child also inherits stdout, so it holds the pipe open and delays or blocks the return of the token. The test also used to accept either outcome, "tok" or a "did not end in time" error, for every case, so it never pinned down which one should happen.

I want the test to say exactly what each command should give. The `& wait` command does not finish until its `sleep 60` does, so it must time out with "did not end in time". The others print "tok" and exit, so they must return the token. I give those a generous 20s limit so that a slow machine does not make the test flaky. The test fails if a command that should end throws instead, and also if the `& wait` command returns a token.

I add two new cases. One is a direct `setsid` background job. The other is a setsid'd process started by an intermediate `sh` that is itself still sleeping when the command ends, so the escaped process's parent is not yet gone. Both leftovers must end up gone. That means the implementation must find and kill descendants beyond the process group, probably by tracking them some other way. Once it does, the comment about SIGKILL reaching the group is no longer the whole story, so I reduce it to the observable condition.